The meter simulator cannot fail just one meter. With several slave addresses, `--fault` and the fault file apply a single fault to every meter, so I can't test a poller against a bus where one meter goes silent or returns bad CRCs while the rest answer normally. Listing many slaves is also tedious, because `--slave` takes only single addresses. I want ranges such as `--slave 1-4,7`. I also want a fault to target one slave (`SLAVE=KIND`) or all of them (`KIND`), with `--fault` repeatable and the fault file accepting one such entry per line. A slave's own fault should win over the shared one.

Today `parse_slave_list` splits the text on commas and runs each piece through `strtol`. It accepts 1 to 247, rejects a repeated address, and has no notion of a range. On the fault side, `MeterServerOptions` holds a single `MeterFault`. `current_fault()` either returns that value or reads the first word of the fault file, and `handle` calls it with no idea which meter the request is for. So there are two gaps: no way to name a span of addresses, and no way to say which meter a fault belongs to.

For ranges, I'll pull the address check into a small helper that returns an optional address. Each comma piece then splits at the first dash into FROM and TO, with a single address treated as FROM equal to TO. The helper needs to be stricter than bare `strtol`, which skips leading whitespace and takes a sign. I'll require the first character to be a digit, so "-3" or "+3" can't slip through as a range half or a signed number. That closes off "+5", which probably used to pass. Reversed ranges like "4-1" are rejected, and so are "3-", "-3" and "1-2-3". The last one fails because the second half still contains a dash, so `*end` isn't at the end. The duplicate check moves into the expansion loop, which catches overlaps such as "1-3,2". Its message names the repeated number itself rather than the piece it came from.

For faults, I'll add a `FaultPlan` with one value for every slave and a map from slave to fault. Its `of(slave)` returns the slave's own entry if there is one, and the shared value otherwise. That makes precedence independent of the order the options were given in. I'll also add `add_fault`, which parses either "KIND" or "SLAVE=KIND" into a plan and returns false on anything else. That covers an empty kind after the equals sign, a bad kind, and a bad address before it. The helper reuses the address check, so slave numbers in faults follow the same rules as in `--slave`.

I'd rather have one parser shared by the command line and the fault file than two. In the command-line program, `--fault` becomes a vector with TakeAll, so it can repeat. Its validator runs `add_fault` against a throwaway plan to produce a usage error, and after parsing each value is folded into `options.faults`. The old `one_of` check can't express the SLAVE= form, so it has to go. The help text for `--slave`, `--fault` and `--fault-file` needs updating, along with the header comments.

`current_fault` takes the slave, and `handle` passes `meter.slave`, so a silent or exception fault hits only that meter's replies. With a fault file, I'll read every whitespace-separated word into a fresh plan on each request. Unreadable entries are skipped, the same way a bad word used to fall back to none. When two entries name the same target, the later one wins.

Tests should cover a few things. "1-4,7" should expand to 1, 2, 3, 4, 7. "4-1", "3-", "1-2-3", "+3" and "0-2" should all throw, and "1-3,2" should report 2 given twice. For `add_fault`, "5=crc" and "silent" should be accepted, while "5=", "=crc", "300=crc" and "crc=5" should be rejected. `FaultPlan::of` should prefer a slave's own fault no matter the order entries were added. Finally, a multi-line fault file should fault one slave and leave another answering.